In the test file, the memory-exhaustion test and its BMP helper sit in a second anonymous namespace that is closed and reopened for no reason. The test also builds its PNG case in a separate local rather than inline like the BMP case. Tidy both so the test reads consistently.

Right now the file closes an anonymous namespace after the unwritable-output test and immediately opens another one. The `PIXFOLD_SANITIZED` guard, `bmp_header_only` and the `ExhaustedMemoryEndsWithStatusTwo` test sit in that second namespace. Two back-to-back anonymous namespaces in one translation unit give the same internal linkage as one, so the split only adds noise. I will drop the closing and reopening lines so everything stays in the single namespace. The later closing brace probably still matches up, but I need to check it along with the `#endif` placement.

In the test, `png_header` is built from `make_raw_png(40000, 40000, 1)` as a named local and then put into the cases table. The BMP entry, by contrast, calls `bmp_header_only(40000, 40000, 60)` inline. I will move the PNG call inline too, so both entries are built the same way.

Behaviour does not change. The files written, the 40000 x 40000 dimensions, and the expectation of exit status 2 under the 1 GiB limit all stay the same. No new test is needed. The existing test only has to keep compiling and passing.